When a save first has to add a font, fill or cell format, the styles writer indexes every existing record by a text key. It keeps each key in full for the whole save, and it allocates heavily while building them. On books with large styles parts, this index probably costs far more memory and time than it should. Equal formats must still be found by what a reader shows, including a format whose font is the later of two equal fonts. That matching must not change; only the cost of keeping and building the keys should drop.

Today `index()` walks the fonts, fills and cell formats once and stores each record's canonical key in one of three `unordered_map<std::string, int>`: `font_index`, `fill_index` and `xf_index`. It also fills `font_class` and `fill_class` with the first index of an equal record. Every key stays alive for as long as the writer does. Cell format keys are the longest, since they carry the canonical text of every child element. So the index's memory grows with the total size of the part rather than with the number of records.

I plan to store only a hash per record. Each list gets an `unordered_multimap<std::size_t, int>` from key hash to the index of the first record with that key. On a lookup, I rebuild the key of each candidate sharing the hash and compare it in full. A collision then costs one rebuilt key, never a wrong match. I considered an `unordered_set` of string_views into stored keys, but that still holds the texts. Rebuilding is cheap once the key builders stop allocating.

Both `index()` and `add()` need the same lookup. I'll add `find`, which scans the candidates with that hash, and `enter`, which either returns the earlier equal record or registers the new one. `key_of` picks `xf_key` or `canonical` by list. `record_at` reaches both the part's records and those in `added`, because a candidate may be one made during this save. For fonts and fills, the value `enter` returns is the class, so `font_class` and `fill_class` come out exactly as before. A test should cover a format pointing at the second of two equal fonts, next to a third font written with `val="1"` that must stay a separate class.

The key builders do a lot of needless work. `canonical` pushes a `Scope` for every element, although records rarely declare a namespace. I'll build the scope stack only when the element text contains "xmlns", and otherwise resolve against the outer scope while counting depth. `attribute_keys` builds a vector of strings per tag. Instead I'll collect string_view pairs in a reused vector, sort them, and decode straight into the output. Decoding only needs a copy when there is a '&', so `value_of` returns the raw text otherwise. `flag_key` and `int_of` should accept raw views for the same reason.

One consequence needs to be accepted knowingly. Sorting by raw names means attributes of another namespace are ordered as written, not by their resolved namespace. The same element written with different prefixes may then get a different key. The only cost is an extra added record, never a wrong merge, and I'll note it in the comment on `canonical`.

In `xf_key`, the old `std::map` for plain attributes and the string vector for prefixed ones become two view vectors. `take` does a linear scan and erase, which is fine for a handful of attributes. Both vectors go through `append_attributes`, so the plain ones now pass through `name_key` as well. The named style's number format, font class and fill class are currently looked up again for every cell format. I'll cache them per style id, plus the out-of-range default, in mutable members, since `font_class` and `fill_class` are complete before any cell format key is built. The key's layout changes slightly, with a separator now also after the last leading field. That is harmless because keys are compared only within one save.